Two benchmark files each carry an identical copy of the logic that writes a lab JSON file once per scratch directory and remembers its path. I want that logic to live in one place in the shared bench support code, so the copies cannot drift apart and new benchmarks can reuse it.

Today WriteLab in this benchmark keeps a function-local static std::map from lab name to path. It builds the path as BenchDirectory(name) plus "/lab.json" and writes lab.dump(1) through WriteTextFile only when the name is first inserted. It returns a reference into the map, and that reference stays valid because map nodes do not move. The other benchmark's WriteLab has the same body word for word. I'll move the body into bench_support as a helper that takes the already-dumped text. Keeping the JSON dependency out of the support header's signature leaves the dump indentation with each caller. Each WriteLab then becomes a one-line forward, and both files drop their map include.

There is one behaviour change to weigh. The two copies each had their own static map, and now there is a single shared one. So if both benchmarks were linked into one binary and used the same lab name, the second caller would get the first lab's file. I should check that lab names are unique across the benchmarks. As before, a failed write is ignored and the path is still cached. A test should check that a second call with the same name does not rewrite the file and returns the same reference.